The file downloader in the updater trusts the server more than it should. A server that keeps streaming can make a file grow without limit, or a ranged block grow past its own length. A slow server can hold a transfer open for as long as it keeps trickling bytes. File paths with spaces or other special characters are also joined into the URL raw. Each download should be held to the size its manifest entry allows and to a deadline that scales with that size. Paths should be encoded correctly in the URL.

Right now each job's URL is plan.file_base_url followed by the raw item.path. A name with spaces, '#', '?' or non-ASCII bytes therefore yields a malformed or misread URL. I'll pass the path through percent_encode_path, which encodes each component on its own. That keeps the slashes and escapes everything else. The manifest fetch needs the same encoding, so both must use the one helper.

The sinks are unbounded today. RangeSink is built from the block's start offset only (*r.block * j.item->block_size), and its whole-file fallback, like the plain FileSink, has no size cap. Each DownloadItem will now carry max_bytes: the entry's size for a block-level entry, just under 8 MiB for a plain hash entry, and 0 when the entry gives no bound. I'll compute the range first and build RangeSink from that pair. The ranged writer can then be capped at range.second - range.first + 1 bytes. The whole writer used when the server answers 200 instead of 206 is capped at max_bytes. The non-block path passes max_bytes to FileSink the same way. The cap argument on FileSink and the deadline argument on pool_.start are new, so I need to confirm those signatures and what a 0 cap means there.

For time, pool_.start receives file_deadline(longest). Here longest is max_bytes raised to the block length when a block is requested, so a small 206 body never gets a shorter deadline than its range needs. How file_deadline treats 0, meaning no bound, still needs a look. Tests should check these cases. A 206 body longer than its block fails. A 200 fallback longer than max_bytes fails, and an unbounded entry is not capped. A path with spaces or '%' reaches the server encoded per component. A slow trickle hits the deadline instead of kDownloadTimeout alone.